The benchmark cases BM_PhaseOne and BM_ScanWithPhaseOne each compute the same per-iteration counters by hand: patch count, thread count, wall and CPU milliseconds per iteration, and the CPU-to-wall ratio. The two copies can drift apart, and any new case would have to copy the block again. I want one shared definition of these common figures, so every case reports them in exactly the same way. The scan case should still report its extra scan_ms figure. The numbers and counter names that appear in the benchmark output must stay the same.

Right now both benchmark bodies end with the same block. It divides by state.iterations() to get n and sets state.counters for "patches", "threads" (from vlm::get_ThreadCount()), "wall_ms", "cpu_ms" and "cpu_per_wall". The scan case also sets "scan_ms" in the middle of that block. Both cases gather the same inputs inside their loops: wall, cpu and patches. The only difference is that the scan case also gathers scan. This is plain duplication, and it is exactly what goes stale when someone changes how a counter is derived in only one place.

I'll pull the common part into a small free helper next to CpuSeconds(). It takes the State by reference plus patches, wall and cpu, and both cases call it after their loops. I considered passing an optional scan value into the helper. That would tie a generic helper to one case, so instead BM_ScanWithPhaseOne sets "scan_ms" itself right after the call. It uses the same per-iteration formula, which keeps the helper's signature stable for future cases. A shared fixture class is also possible, but it is heavier than this needs. The cases share only the counter arithmetic, not any setup.

The counters map is keyed by name, so changing the order in which "scan_ms" is inserted doesn't change what gets reported. Division by n or by wall behaves the same as before, because the formulas are unchanged and the benchmarks run with a fixed Iterations(3). No other files should need to change. To check the work, I'd run both cases and confirm that the same six counter names appear for the scan case and five for phase one, with values consistent with the earlier output. In particular, cpu_per_wall should still equal cpu_ms divided by wall_ms.